The Controls listener code hardcodes facts that belong elsewhere. It carries its own copy of the parameter id strings ("blendx", "hpf", "dk" and so on). It also clamps selector values to a fixed 12 instead of following the algorithm count. As the algorithm list moves to a single table and the count is no longer a fixed number, these copies can drift silently. A listener could then miss a parameter, or a selector could clamp wrongly. Controls should follow the shared parameter ids and the real algorithm count.

Today Controls keeps an anonymous-namespace array of C-string literals that duplicates the parameter ids. It walks that array in addParameterListeners and in the destructor. If someone renames an id in the vocabulary, the listener quietly stops receiving changes for it. I want to refer to blendXId, blendYId, highPassId, lowPassId, levelId, mixId, warpId and decayId directly. Those are juce::String objects defined in another translation unit. Copying them into a static array of values would depend on the order of static initialisation, because the array could be built before the strings exist. Storing pointers avoids that: the address is fixed at link time, and I only dereference it later inside member functions. The loops then pass *id to addParameterListener and removeParameterListener.

In parameterChanged, the inner clamp of newValue to -1.0f..12.0f is a leftover of the old fixed count, and numAlgorithms now probably comes from the algorithm table header. I change the upper bound to static_cast<float>(numAlgorithms) and keep the outer jlimit to 0..numAlgorithms - 1, so the resulting index stays in range whatever the count is. The non-finite check still comes first. Tests should pin two things: every listed parameter still triggers parameterChanged, and out-of-range or negative selector values land on valid indices.